The alias-pointing code calls the POSIX-only `getpid` and includes `<unistd.h>`, so this file does not build on Windows. The project is being brought to Windows as well, so this file needs to compile and behave the same on every supported platform.

`pointAliasAt` first returns early if the alias is already a symlink to the target. If not, it builds a temporary name next to the alias: a dot, the alias filename, another dot, and the current process id. It removes any stale entry with that name, creates a symlink there, and presumably swaps it into place. The only POSIX dependency is `::getpid()` and its `<unistd.h>` include. The pid matters because it keeps concurrent processes from colliding on the temporary name, so whatever replaces it must still return a per-process id.

The project already has a `platform` layer with `utf.h` and `window.h`. Putting `currentProcessId()` in a `platform/process.h` keeps the portability split in that layer, instead of adding `#ifdef _WIN32` to this file. The call goes through `std::to_string`, so it needs an arithmetic return type. The new header and its Windows and POSIX implementations still need writing. I also need to check that they are wired into the build.

A test should pin down two things. A repeated call on an already-correct alias returns true. Re-pointing an alias leaves no dot-prefixed temporary entry behind.